The media headers sit in one flat media folder, and the tests share the production namespace tovrel. The headers should live under subfolders by role (loader, probe, engine, transcode), and the test code should sit in its own namespace, so each role is easier to find and test helpers stay out of the production namespace.

This test file includes media/FFmpegUtils.h and media/FFmpegUtilsText.h from the flat media folder and declares its tests inside tovrel. The FFmpeg utility and text headers belong with the loader code, so their include paths become media/loader/…. The player headers, the read thread and the other tests that pull them in have to switch paths too. Probe headers such as AVProbeFrames move under media/probe. Any include still pointing at the old flat path breaks the build, so I have to look through the rest of the project for leftovers.

For the namespace I prefer tovrel::test to a separate top-level test namespace. Names from tovrel still resolve unqualified inside it, so the test bodies here need no edits. Helpers such as the old testmedia become test::media and need their using declarations and calls updated. The anonymous namespace stays, and the closing comment has to match the new name. No new assertions are needed. The existing tests passing and building is what shows the move is right.